The practice calendar shows only minutes, days, a streak and per-kind speeds by week. Accuracy is missing from it: a pupil can push speed through a pile of corrections and the calendar reads exactly the same as it would for clean typing. I want each week's row to show its key accuracy (键准), with 不可用 for a week whose keys were never recorded. I also want the summary to name the pupil's title for Chinese and for English, and the next rung with its speed and 键准, earned only when both are met. The ladders must match the help manual's progress page.

Today CPracticeCalendarDlg::Show builds the summary from the week's minutes, the week's day count and PracticeTime::DaysInARow, and nothing else. ShowWeeks writes the week start, minutes, days and one speed cell per kind. CPracticeSpan has no key data, so the loader in the other file must also read backspaces, key presses and commit tallies into a CTypingFigures on each span, and CWeekTrend must gain a summed typing figure. Once that exists, the dialog only has to add a 键准 column in OnInitDialog and append week.typing.KeyAccuracyText() to each row. The column has to come after the kind columns so the cell order matches.

For titles I use only spans that Metrics::CountsForBest accepts, the same 30-second floor as bests. Short bursts should not earn a rung. For each one I pass the kind, the speed from Metrics::KindSpeed and span.typing.KeyAccuracy() into a new Titles module. Titles::Text then produces one line per kind. I keep the ladder logic out of the dialog so that a test can read Titles::Ladder against the manual. Deciding it inline with hard-coded thresholds would drift from the documentation. The awkward cases are both in Titles::Reached. A fast attempt at low 键准 should earn only the rung its accuracy allows. An attempt with unknown keys has accuracy -1 and earns nothing. Lesson spans carry kind 0, so they never count toward the Chinese or English ladders.

The report test should pin the exact summary text for both kinds, one with a title and one without, plus the 90% and 不可用 week cells. Direct checks on Reached cover speed without accuracy. A manual test should assert five rising rungs per kind, each listed in progress.html. The benchmark query also needs the extra columns so it measures the same read.